Today a single reply line is capped, but a server can answer one request with many lines (or a batch split across lines), each just under the cap, so the total it sends is unbounded. The whole answer to one request should be bounded by one line's worth of bytes, and reading a line should be able to take a smaller cap that the caller chooses.

Right now TlsStream::read_line with a deadline buffers until it finds a newline and refuses only when the line, or the unread buffer, passes the stream's own max_line_bytes. That bounds each line, but nothing bounds the sum across the lines of one exchange. A batch answered element by element, or padded with notifications, could reach many times the cap. I want a per-batch budget in TransportOptions, defaulting to MAX_LINE_BYTES, and a read_line overload that takes a max_bytes. The overload uses the smaller of that and the stream's cap, so a caller can only tighten the limit. The round trip can then pass in whatever budget it has left for each line. The existing deadline-only overload just forwards the stream's own cap. The "reply too large" message should report the limit that actually applied.

While I'm in there, when the newline is the last byte buffered, I'll move the buffer out instead of copying it, so a reply of megabytes isn't copied and no large buffer stays alive. scanned has to be reset on both paths. The client has to carry the batch budget, which means its constructor changes. Tests should pin down that a line over a smaller max_bytes fails and breaks the stream, that a larger max_bytes doesn't lift the stream's own cap, and that lines after a moved-out buffer still read correctly.